When the link to the caller-ID server drops and comes back, the host gets a confused picture of the calls. On reconnect the server first re-announces the calls still in progress and then sends its list of old calls. A call the host already knows about is reported a second time as a new call. A call that ended while the link was down never gets its end reported. Rows the host stored live can be duplicated by the server's version. Across reconnects each call should be reported once, its row kept, and calls that ended offline closed.

Today `HandleMessage` treats each link on its own. On "accepted" it marks the connection up, rechecks the waits, runs `MissedCallImport` over the records and logs the server. On "incomingcall"/"outgoingcall" it reports a new call through `handleCall`. On "disconnect"/"answered" it validates the id and raises the event directly. Nothing remembers which calls the host was told about, so a reconnect replays ongoing calls as new ones. A call whose "disconnect" was lost with the old link stays open in the host forever. `sendListen` also passes the stored LastCall as is. A call the server stamped slightly before this clock then falls outside the replay.

I will have `Connection` remember every call whose start reached the host and whose end did not, in `m_openCalls`. Each entry holds its id, the call as the server described it, whether it was answered, and the link number it was last told on. `openLink` bumps `m_linkNumber` and resets the per-link state. Calls told before "accepted" are collected in `m_toldBeforeAccepted`. `handleAccepted` then hands the old-call list to the import. Calls already told on an earlier link are not raised again. The other calls take the host's existing rows, found through `hostRowOf`. Any call of an earlier link that the list carries and the server did not re-announce is reported as disconnected. I am putting this in the connection rather than in the import alone because only the connection knows what it raised live. "answered" and "disconnect" go through `handleCallState` so the open-call list stays accurate. `sendListen` moves LastCall back by `MissedCallImport::HeldCallSeconds`, so the seconds around the last handled call come again and match held rows.

Edge cases need care. A call answered before the drop and re-announced must not have its following "answered" raised twice; `answerToldAgain` covers that. The list is capped at `MaxOpenCalls` (256), dropping the oldest so it cannot grow without bound. A held row keeps this installation's start time. Tests should pin down replaying with a row held beforehand, both live and not: no duplicate row, no second start event, and an end event for a call that ended offline.